Scanning subtitle text for markup characters is slower than it needs to be. The markup parsers and the plain-text check use find_first_of with a set of two characters, which looks up every character in the set one at a time. We want a faster two-character search that returns the same positions.

Right now ParseHtml, ParseAss and IsPlainIn each build a small marks string ("<{", "{\\", and so on) and call find_first_of on it. That handles arbitrary sets, but for each character it runs a lookup into the set through a separate call. Every search these callers make is for one character or for two. The one-character cases can just use find. For the two-character cases I'll add a shared helper to textkit next to StartsWith: it takes a string_view, two chars and a start offset, and returns npos when nothing matches, exactly as find_first_of does. That way the callers' std::min against text.size() keeps working without changes.

Under SSE2 the helper loads sixteen unaligned bytes at a time, compares the block against both characters, ORs the two results and takes ctz of the movemask. Loads stop at i + 16 <= size, so nothing is read past the end. A scalar loop then handles the tail, and it is also the whole path on non-SSE2 builds. If from is past size, both loops are skipped. Tests should cover matches at index 0, at index 15 or 16 where a block ends, in the tail, a nonzero from, no match at all, and an empty input.